When a save file is rewritten to change one slot, every slot that is kept gets read into memory and written out again. On large saves that is slow for no reason. Kept members should be copied straight from the old file to the new one when the host allows it. The resulting file must come out byte for byte the same whichever way the copy is made.

Today the saving code writes its temporary through a private buffered stream that only knows pwrite. Every member kept from the old file therefore passes through memory before pwrite writes it. I want the stream moved into its own io module, so it can take a TKernelCopy setting (Always, Never, WhereShared). With that setting it can ask a range source where its bytes live on the host and let the kernel copy them. TSaveFile gets a KernelCopy field, defaulting to WhereShared, and WriteTemporary passes it to the stream. I am not changing the member-copy logic itself, only the route the bytes take.

The risk is that the kernel path can stop partway: a pipe, a host file shorter than the claimed range, or a file system that will not share. The stream test has to cover each of these and check that the copy carries on through memory from the exact offset where it stopped. At the save-file level I test all three ways on one file with a 300000-byte member. The whole file must match across the three, and the big member must still read back intact.